The extract and download steps learn how their work went by asking the extractor afterwards: they read its last digests and its out-of-space flag, which it holds between calls. Running out of disk space while downloading is reported through a thrown exception instead of the download's own result. These side channels are easy to read stale or miss, especially when extraction happens inside the keep-previous replacement. Each download and extraction should hand back its own result: what it wrote, whether it failed, why, and whether the disk was full. Log lines should carry their severity as a level instead of a typed prefix.

Today `Extractor::extract` returns a bare bool. Whatever else the extract step needs comes from state the extractor keeps after the call: `record_extracted_files` reads `run.extractor.last_digests()` to build the installed-file record, and the extractor resets an `out_of_space_` member at the start of each extraction. `download_component` treats a false download as a silent failure and catches `DiskFullError` separately, so it can log the error and build the disk-full failure from the exception's path. Log lines are built by hand as "[ERROR]: …", "[INFO]: …" or "[WARNING]: …" and passed to `run.diagnostic`.

The problem is that the outcome and its details travel separately. Digests read from the extractor belong to whatever extraction ran last, not necessarily to the result being recorded. The extract step cannot tell an out-of-space failure from any other failure unless it consults that side state. I want `extract` to return an `Outcome` whose value holds the digests it hashed while writing, and whose failure carries `disk_full`. Downloads should also return an `Outcome` with a message and `disk_full`, so a full disk is data and not an exception path. `Failure` already has `disk_full` and a message, as `check_free_space` shows, so I reuse it instead of adding another flag or accessor.

In this file, `extract_members` becomes `Outcome<KnownDigests>`. Its `extract` lambda stores the whole `Outcome<Extracted>` in a local optional and returns only the bool that `replace_keeping_previous` expects, so that function keeps its signature. On success I return the stored digests. On failure I pass `out_of_space()` into `failed_extraction`, which gains a bool parameter. The optional needs care: `replace_keeping_previous` can fail before it ever calls the lambda, for example when moving a previous file aside fails, so `out_of_space()` must check that a result exists before looking at its failure. On the success path I assume `replace_keeping_previous` only reports success after `extract` has run and succeeded. That is worth confirming, because otherwise `extracted->value()` would read an empty optional. `extract_step` passes the returned digests into `record_extracted_files`. `extract_component` discards the digests and keeps returning `Outcome<>`.

For downloads, any `std::exception` becomes a `Failure` carrying the exception's text. A non-empty message is logged as "Error downloading <archive name>: <message>". An empty one is not logged, because the downloader has already said why. If `disk_full` is set, I build `disk_full_failure` from the archive path. The exception used to supply that path; the archive path is the one the download writes to, so I think it is the right replacement. The missing-version case moves into an early return with its own message.

Along the way, every prefixed line in this file moves to `run.error`, `run.info` and `run.warning`, matching the other files. The shared space failure drops its "[ERROR]: " prefix too, which assumes the sink now adds the level itself. `failed_extraction` and the extractor header change alongside.

Tests should pin down several things. A successful extraction records the digests of the files that extraction wrote. An extraction that runs out of space gives a disk-full failure on both the keep-previous path and the plain path. A move-aside failure before extraction yields an ordinary failed extraction without touching a missing result. A disk-full download logs its message once and returns the disk-full failure. A download failure with no message adds no line. A missing version logs "no version to download" with the archive type.